Previewing a PDF renders its first page inside our own process, with no limit on memory or time. A hostile or broken PDF can stall or crash the whole application. That render needs to be contained and bounded. It should also be possible to abandon it when the preview is closed or moves on to another file. When no page can be shown, the panel should say why.

Today the reader's renderFirstPdfPage seeks the open fd back to 0 and wraps it in a QFile. It then loads it into a QPdfDocument and renders page 0, scaled to fit 1200×1200, on the worker thread. Nothing caps its memory or its time, and nothing can interrupt it. The panel bumps m_generation to drop results it no longer wants, but the render itself keeps running. I am moving the render into a helper process behind Platform::PdfPage::renderFirstPage. That helper gets the open fd, not the path, so it still reads the file we checked. It runs under a memory limit and a deadline. Stopping is done with a Platform::ScanStop, which read() now takes with a default value so that existing callers still build.

The helper's result says how it ended. A page becomes Kind::Pdf. A file the reader takes for no PDF falls through to the text check, since text can contain the PDF mark. Any other end leaves the file Generic and fills a new Content::reason. The panel shows that reason under the size. It requests a stop from stopLoading, hideEvent and the destructor. Tests should cover each of these ends, and check that stopping yields Generic promptly.